The print dialog always forces an orientation and always preselects a current page, even when the caller has neither. Callers also can't learn what paper was picked. I want the dialog to keep its starting orientation and drop the current-page choice when nothing is given. It should also report the chosen paper's size as it lies in the chosen orientation, so printing can lay out pages to fit.

Right now DialogRequest holds a plain bool landscape that defaults to false, so show() always writes portrait or landscape into both the print settings and the page setup. That overrides whatever orientation the dialog would otherwise start with. current_page is clamped to at least 1, so a current page is always set, even when the caller has no current page to offer. DialogChoice carries the range, copies and collate, but no paper dimensions. So after the dialog is confirmed, the caller cannot size its output.

I'll make landscape a std::optional<bool> and apply the orientation only when it has a value. I'll let current_page 0 mean "no current-page choice" and skip gtk_print_unix_dialog_set_current_page then. That reuses the existing field instead of adding a flag. For paper, I'll add a PaperSize in inches and fill it in read_choice from gtk_page_setup_get_paper_width and gtk_page_setup_get_paper_height. Those return the paper already turned to the setup's orientation. Callers that set landscape or relied on current_page defaulting to 1 probably need a look. Tests should check three things: an unset orientation is left alone, page 0 sets no current page, and landscape A4 reports width greater than height.